The test in which a guesser sends a wrong password every 2 s from a fresh ID, while a technician who already got in retries its right password, decides which request an answer belongs to by when it was collected. It assumes that whatever comes out right after a request is that request's answer. If answers ever arrive later or in a different order, the test miscounts, or passes for the wrong reason. Each try's answer should be identified by what it is, not by timing. The comment that points to "the issue" should also describe the scenario on its own terms.

Right now the loop steps the fake clock in 500 ms increments. At each step it may fire a guesser request, a technician try (from 63000 to 147000 ms, every 6000 ms), or the one newcomer request at 100500 ms. It then calls take() once and credits the returned `accepted` to whichever kind of request was sent at that step. `told` is summed from every take() the same way. All requests use the fixed session "s", so nothing in an answer ties it to the request that caused it. The only link is the step it was collected in.

That link is weak. It happens to hold now because the technician tries never fall on a guesser step (63000 mod 2000 is 1000), and each answer comes out before the next take(). If the loop handled any answer with a delay, or on a later tick, an accept for the technician could be credited to nothing, or to the newcomer. The counts would be wrong with nothing showing why. I want the attribution to come from the answer itself.

So I give `request` an optional session argument, defaulting to "s" so the other tests are untouched. Each technician try gets its own session, "try1" through "try15", numbered by the running count, and the newcomer gets "newcomer". The loop then only sends and advances the clock. Afterwards I go through sent_texts() and count the texts that carry `"accept":true`: one whose session starts with "try" counts toward got_in, and one whose session is exactly "newcomer" counts toward newcomer_in. For the refusal message I count occurrences of kRefusing in events() instead of summing `told`, which needs <algorithm> for std::count. Draining take() each step could be kept, but it would keep the timing link I am trying to drop.

There are edge cases in the matching. The substring `"session":"try` matches every numbered try and no guesser, whose session stays "s". I match the newcomer with its closing quote so nothing else can match it. The `"accept":true` check depends on the answer being serialized without spaces, which probably holds for the JSON the fixture records, but I should confirm it. std::count returns a signed count, so I compare it with a plain 1. The later part of the test, where the technician's own limit kicks in after five wrong passwords, still uses take() and keeps the default session, so it is not affected.

The test should still pin down the same facts: 15 tries, all 15 accepted, the newcomer with the right password never accepted, and the refusal shown exactly once. I also reword the leading comment to describe "a guesser" rather than "the issue's guesser", so it stands on its own. A similar comment in the relay end-to-end test gets the same kind of rewording.